When a connection to the database fails, the error box shows only our own short message, and the driver's explanation, such as a login failure reported by FreeTDS/SQL Server, is lost. Users want the driver's words available without cluttering the message. In the GUI they should sit behind the box's details button, and on the console they should print on the next line.

The message box presenter builds a QMessageBox from a request with an icon, caption, text, buttons and default button, and nothing else. A cut text of 255 characters is what the user sees, so pasting the raw driver message into the text would either be truncated or bury our own sentence. QMessageBox already has a detailed-text area behind a "Show Details" button, so the natural fit is to carry the driver's text as a separate details field on the request and set it only when it is non-empty. Then a box without details looks exactly as before. The console path mirrors this: the main text goes out first, then the details once on their own line, and nothing extra appears when the details are empty.

ShowErrorMsg needs an optional second argument for the details, and callers at connection failures probably need to pass the driver's text. That still needs a look. In the presenter test, BoxAnswerer should also capture detailedText(). The test must pin down that the text stays our sentence, that the details equal the driver string, and that a plain ShowErrorMsg call leaves the details empty.